The detail page's left column, the tool card and the downloaded-tool entry each carry their own copy of the pre-download checks: download path set, enough disk space, the once-per-run directory login, and the "already running" refusal. The copies have begun to drift apart. All three should behave and word their dialogs the same way, from one shared implementation.

In MoreInfoLeftWidget today, `tip` wraps `TipDialog::showTip` between two `signalCover` emits. `passesDownloadChecks` refuses when the download path is empty, or when `ToolSize` exceeds `diskFreeSpaceGB` times 1024. `passesLoginGate` lets the user through if permission is already granted or `IsDown != 1`. Otherwise it runs `UserPermissionWidget`, and only a result of 1 grants permission. The other widgets repeat this. DownloadedSubToolWidget even guards the login dialog with `__has_include`.

I will move all of it into one QObject helper that each widget owns and parents to itself. It has to raise the cover and parent its dialogs, which rules out free functions. It takes a lambda that returns the translated texts, so `tr` stays with each widget. Its `signalCover` is forwarded to the widget's own signal. `passesChecks` keeps the current order: path, then disk, then login. `refusesWhileRunning` takes the executable name and the full message. The helper must still return false for an empty `ExeName`, because the downloaded entry relied on that.

Tests should check that:
- an empty path or too little space refuses without ever opening the login dialog;
- granted permission or `IsDown != 1` skips the dialog;
- the cover goes true, then false, around every dialog.

I am also declaring `showProgressRow` to cover the progress bar layout that is probably repeated between the downloading and failed views.